The test helper that builds layered-image files from a `FileSpec` names its parameter `spec`. The tests that call it use the same word for their local `FileSpec` variables, so `FileSpec spec` appears over and over and the object is hard to tell apart from its type when reading. I want the parameter and those locals renamed to `description` throughout the helper and the reader, malformed-file and compose tests. The purpose is readability only: the bytes the helper writes and every test's expectations must stay exactly the same.

`BuildMosa` takes a `const FileSpec&` and writes a file from it. When the version is nonzero it writes a 7-character "Mosa%03d" signature. Below version 103 it writes the frame count, a zero byte and, for versions above 101, the back colour. From 103 up it builds a header record from the first frame's dimensions and the spec's flags and colour, pads or cuts it to `header_size` with 0x5A, and writes it with its length in front. Then it writes each frame. The parameter is called `spec`, and so are the locals in the test files and helpers such as `OneFrame` and `ComposeOne`. The repeated `FileSpec spec` / `spec.frames` reads poorly.

I am doing a plain rename to `description` and touching no logic. That covers every use in `BuildMosa`, including the `frame_count` fallback to `frames.size()`, the pointer to the first frame, the `header_size` resize and the frame loop. I considered renaming the type instead. That would spread to `FrameSpec` and `LayerSpec` and to every declaration, which goes past the stated goal, so I leave the type names alone.

Other files have to change in step: the reader, malformed and compose tests, where each local `spec` becomes `description`. Reassignments such as `description = OneFrame(...)` in the malformed cases must all be caught, and so must the by-value parameter of `ComposeOne`, which it mutates. No new test is needed. The existing suites should build and pass unchanged, and that shows the bytes are identical. I'll grep for any leftover `spec.` in those files to make sure none was missed.